The developer tools for saving and loading recorded camera path nodes have no user-facing messages. A failed file write, a damaged path-node file that is refused, and a successful save all need clear on-screen text, in the same style as the game's other fixed messages.

This file holds the game's fixed message strings as inline constexpr char arrays, such as DirectXTooOldText and MiracleText, and gathers some of them into MissionsTexts. The developer-tool state is being added elsewhere, including PathNodes and PathNodeCount for the recorded camera path. Writing or reading that path, and probably other tool output, needs wording for three cases: a file that could not be written, a path-node file that is damaged and not read, and confirmation that the nodes were written. The two failure texts end in a colon, so the file name is probably appended after them.

I am keeping these as separate constants next to the existing ones and not adding them to MissionsTexts, because that array seems to be for mission and replay messages and tool text does not belong there. The code that uses them still needs to reference these names. A test should check that a failed write and a refused load show exactly these strings, and that a successful save shows the confirmation.